Dictionary classes still take user prompts in their load and save calls and show warnings themselves. That ties the storage layer to the interface. Loading and saving should only report what happened, and the frontend should decide how to warn the user. The dictionary fuzz target must keep working under this split and still catch bad round trips.

The fuzz target builds a dictionary of a chosen kind and points it at a temp file filled with the fuzz bytes. It calls dict->Load(prompts) with QuietPrompts and aborts if that returns false. The file always exists, so only its contents can be wrong. It then writes the stored bytes to a second file, reloads them into a fresh dictionary, and aborts if the reload fails or the stored bytes differ. Once Load stops taking prompts, these calls no longer compile.

I'll route both loads through the frontend's load-and-warn helper, LoadOrWarn, as the other tests do. It keeps the same bool meaning, and QuietPrompts still swallows the warnings. I could call the bare loader and read its result myself, but then the harness would copy the helper's idea of what counts as failure and could drift from what the app actually does. Damaged contents should still load with a warning, and the readers test expects true plus one message. So only a false from the helper means a real fault. The harness needs frontend/dictionary_files.h, and I'll include dict/dictionary.h directly instead of relying on it arriving through another header. To check, the fuzz build should compile, and the existing corpus should run without an abort.